A controller can flood the TSI proxy with setup requests without limit. Each request gets its own session work and callbacks, however many of that controller's setups are already pending or held. The proxy should bound, per controller, how many setups it has in flight and how many sessions it holds. It should reject anything beyond either bound at once and cheaply, leaving other controllers unaffected. The diagnostic counters should also account for every setup request.

Today TsiProxy::setup makes a fresh pair of killable success and error callbacks for every request and hands them to createSession. It keeps them in pending_ and records the sessionRef, and nothing checks how much one controller already has outstanding. I want to check the bounds before anything is allocated, so a flood costs only a reject. The check goes through one ControllerLimits, given to the constructor, whose setupsInFlight and sessionsHeld bound each controller. The callbacks become shared per controller, and pending_ keeps just the mbox and source routine. That adds two rejection kinds, TooManySetupsInFlight and TooManySessionsHeld. They must come after ControllerNotConnected, and kTsiRejectKinds must follow the new last enumerator. The enum comment now says the last four kinds are the proxy's own.

The in-flight count has edge cases. A setup released while pending, set up again under its sessionRef, or left behind when its controller is forgotten still counts until its result arrives. When that result is a success, nobody is told of it. I add setupsWithdrawn so that requested equals confirmed plus rejected plus withdrawn plus those in flight. Tests should pin down that a rejected setup creates nothing and takes no sessionRef, and that the other controller is unaffected. They should also check that a result or a release frees room, and that the withdrawn count is right.